The model section in vesplot fits every station on its own, so neighbouring soundings can come out with layer resistivities and depths that jump for no real reason. Users want an option that fits the line jointly, so that neighbours are tied and the section looks continuous. When no weight is given, it should pick a reasonable one automatically. The usage text must explain the option.

Today `section --param model` fits each station independently with K layers or `--smooth`, and the usage string only describes that. I am adding `--lateral [W]`. It fits all stations together and ties neighbours' ln resistivities and ln depths with weight W. The tie weakens with distance, so stations that are far apart along the line are coupled less. Working in logs keeps the tie scale-free across the wide ranges of resistivity and depth. When W is left out, the code tries the ladder 0.03, 0.1, ... 30 and keeps the largest weight whose misfit stays within 10 % of the stations fitted alone. This avoids asking users to guess a number that has no natural unit.

Besides this text, the argument parser has to accept an optional value after `--lateral`. That is tricky: the next token may be the FILE or another flag. The joint fit and the weight search also have to be implemented. Probably `--lateral` only makes sense with `--param model`, and how it combines with `--smooth` still needs deciding. Tests should check parsing with and without W, check that the automatic choice respects the 10 % bound, and check that W near zero reproduces the independent fits.